Triangle setup in the fast rasterizer costs more than it should. Each triangle is clipped and mapped to the screen from scratch, one corner at a time. In a mesh, though, a vertex is shared by about six triangles, and most triangles lie wholly inside the view volume, so the same projection work is repeated many times per draw. I want setup to reuse each vertex's screen form when its triangle needs no clipping. The rendered output must stay exactly the same, culling and clipped triangles included, and the plain setup entry point must keep working for its other callers.

Today SetupTriangleRange walks the triangles of an index list. For each one it calls ClipTriangle on the three shaded vertices and then ToScreen on every resulting polygon vertex. It culls by the signed twice-area of the whole polygon and fans the polygon out through EmitTriangle. Nothing is kept between triangles, so a vertex shared by six triangles is tested against the planes and mapped six times, even when none of those triangles gets cut. That repeated per-vertex work is the waste I'm after.

My plan is to project each shaded vertex once per draw, right after it is shaded. I'll store its ScreenVertex with a flag that says whether it can be used without clipping. The flag needs a predicate from the clipper: InsideViewVolume. It is true when the vertex is finite and every plane distance is non-negative, which is exactly the case where ClipTriangle would return the triangle unchanged. I'll also require ToScreen to succeed. When all three corners carry the flag, setup copies their screen forms and skips clipping. Otherwise it falls back to the current clip-and-map path. ScreenVertex moves out of this file's anonymous namespace into the header so the new ProjectedVertex can hold one.

I considered caching inside SetupTriangleRange itself, but that has two problems. The triangle ranges run in parallel parts that share vertices, and a lazy cache there would need synchronisation. The shading pass, in contrast, already splits vertices into disjoint shares, so projecting in the same loop (ProjectVertexRange over the same first/last and `used` list) costs no extra threading. I also pull the per-triangle body out into a SetupTriangle helper so the fast path and the fallback share one culling and emit path. That sharing is what makes "same result" hold by construction. SetupTriangleRange stays with its existing signature and simply forwards with no projected array, so any other caller behaves as before. The new SetupProjectedTriangleRange takes the array.

On edge cases: a vertex with distance exactly zero counts as inside, which should match how ClipTriangle handles zero distance. Before relying on that I'll check the clipper's comparison, because a mismatch would change output on boundary triangles. Non-finite vertices fail the predicate and go down the clipping path, which rejects them as it does now. A failed ToScreen also clears the flag, so the fast path never sees a half-mapped vertex. When `used` is given, only listed vertices get projected, and the rest of the projected array keeps stale contents. Stale entries look harmless only if every index that passes the vertexCount bounds check also appears in `used`. I believe UsedVertices lists exactly the indexed vertices, but that is worth confirming. Index bounds are still checked before any lookup.

Other code has to change too. FastRasterizer gains a projected_ vector, resized to vertexCount next to shaded_. Its shade lambda computes first and last once, then calls both ShadeVertexRange and ProjectVertexRange. Its setup lambda calls SetupProjectedTriangleRange. The clipper exports InsideViewVolume.

For tests, the key property is equivalence. For meshes with triangles fully inside, straddling planes, behind the eye, degenerate, or carrying NaN/inf coordinates, SetupProjectedTriangleRange must produce the same ScreenTriangle list as SetupTriangleRange, under every cull mode. I also want a test with a vertex exactly on a plane, and a draw with a sparse `used` list, to pin the boundary and stale-entry cases.